Tests assume each one runs in its own process, because the SDK keeps process-wide state: placements, the delegate, initialization, asset paths and the consent record. If several tests share a process, state and late download completions from an earlier test leak into the next one. I want every SDK test to start from a clean SDK world even when tests share a process. A download still in flight from before that reset must never call back into the new world, while downloads started afterwards complete as usual.

Today the SdkTest fixture only gives a fresh platform, delegate and log capture. Its comment relies on CTest running each test in a separate process. ZelController is a shared singleton, so its placements, event delegate, initialization flag, asset base URL and consent manager survive between tests, and so do the static Asset paths. The worst leak is asynchronous. A file transfer started by one test can finish after the next test has begun, and its completion would then set an asset path or add placements from an old answer. So the reset has to clear the controller's fields, replace the consent manager, clear the asset paths, and make HttpClient drop completions that are still pending. A free function in an internal namespace, made a friend of ZelController so it can reach private members, keeps this out of the public API. SdkTest calls it both in its constructor and in its destructor. At the start, consent is read from the current test's folder. At the end, the ad units are released while their platform still exists.

In the FileLoader tests I want a test that pins the in-flight case. It starts a download, resets, and waits for the file to appear, so the transfer really did finish. It then downloads a second file and waits for it. Completions are posted in the order transfers end, so once the second one has called back, the first has had its chance. The completion count must then be exactly one.